The exception header's macro definitions have line-continuation backslashes padded to inconsistent columns. They don't line up with how the rest of the codebase is formatted, which makes the file noisy against the project's formatting conventions. Reformat them to match the house style without changing what the macros expand to.

Two macros have trailing backslashes placed at arbitrary columns. In VELQUIN_EXCEPTION they sit far to the right of the longest line. VELQUIN_SYSTEM_EXCEPTION pads its shorter lines to one column, but its explicit-constructor line runs past that column, so that line's backslash sticks out. The fix is the usual formatter rule: align every backslash one space past the longest line of that macro. Probably this is part of a wider pass, since similar rewrapping of VELQUIN_CLASS and long throw statements is happening elsewhere.

Only whitespace before the backslashes changes. Every line but the last still ends in a continuation, and the macro bodies stay token-for-token the same. No test is needed beyond the project still building and the exception classes behaving as before. I should also avoid leaving trailing whitespace after any backslash, because that would break the continuation.